The reverse-geocoding tests check the request gate only against the simulated clock. No test shows that, on the real clock, cancelling a lookup ends the wait for the next request slot quickly. It should end within moments, not after the full spacing interval. One test also passes the fake clock's gate where the program's own default gate is what should be tested. Both gaps matter because a stuck wait would freeze cancellation for users.

Today the reverse-geocoding tests drive pacing through a simulated time object. Even the refused-URL check in FailuresAreNotRemembered hands `time.gate()` to `ReverseGeocoder`. So nothing covers the gate the program constructs by itself on the real clock. A default `RequestGate` might sleep through its whole spacing interval before noticing a cancel, and the fake clock would hide that. The comment I'm adding puts the spacing at 1.1 s. I want one test that pins this down directly. A fresh gate grants the first turn at once (`waitForTurn(nullptr)` is true). The second call gets a `CancelFlag` that another thread sets after 100 ms. That call must return false. The elapsed time must be at least 100 ms, proving it really waited, and under 600 ms, proving the cancel cut the wait short rather than the slot opening.

The upper bound is loose so a slow machine doesn't make the test flaky, while still sitting well below the full interval. The thread has to be joined before the test measures and ends. In FailuresAreNotRemembered I construct the refused-URL geocoder with no explicit gate. That exercises the default path and confirms its first request goes out immediately without a slow test. I will probably need to check that the default `ReverseGeocoder` constructor builds its own real-clock gate and that the gate polls the flag.